The bench fixture's report level count of 4 is written in several places. The default argument, the generator, and a local constant in the print-preview bench each hard-code it. If they drift apart, the bench prints a row count that doesn't match the report it measures. I want one shared value for the fixture's levels.

Right now the header gives QmBenchRealisticReport a default of 4 levels. QmBenchRealisticGenerator builds TRealisticReport with a literal 4. The print_preview bench keeps its own file-local kLevels = 4, which it uses only to print the row count, kLevels * (kCrits + 1) by kChildren. Nothing ties these three together. The long report already has a named constant, QmBenchLongReportLevels, next to it in the header, so the clean fix is a sibling header constant for the fixture's 4 levels. It should be inline constexpr, like the long one. It needs to be declared before the function whose default argument uses it, so the declaration order in the header changes. The generator and the printf then read that constant, and kLevels goes away.

Behaviour shouldn't move at all. It is still 4 levels and the same 56-page report, and the printed numbers stay the same. The only thing to check is that the bench output is unchanged. I should also look for any other users of a bare 4 for the fixture's levels.